Reading a file first finishes any interrupted save journal in its folder, and the reader remembers each folder it has prepared. In a long-running program that reads from many folders, such as one per upgrade, import or test, that memory keeps growing with no limit. It should stay bounded whether the folders still exist or have been deleted. Correctness must not suffer: if a save is killed in a folder the reader has already forgotten, the next read there must still finish the journal, return the new contents and leave no hidden files behind.

Today the reader keeps a record of every folder whose journal it has finished. The existing test ReadingAFileFinishesTheJournalOfItsFolderFirst relies on that record ("the folder seen once already"). After a save killed between its two renames, the raw bytes of b.rec are still kOldB, yet readFile returns kNewB and no hidden files remain. Nothing ever drops entries from the record, so a process that touches hundreds of folders carries all of them for its whole life.

One obvious fix is to prune only folders that no longer exist. That is not enough, because folders that stay on disk pile up just the same. So the record needs a limit on its size, with old entries forgotten whether or not their folder is still there. Forgetting must stay harmless: a forgotten folder is simply prepared again on its next read. The record can only save repeat work and must never stand in for the journal check.

The test should read b.rec once so cwd is known and note the count from a testing hook, preparedFolderCountForTesting. It then reads a file in each of 400 new folders, deleting every other folder, and requires the count to stay at or below the larger of that starting count and 200. std::max needs <algorithm>. Then it kills a save in cwd, which by now has probably been pushed out of the record. It checks that reading b.rec gives kNewB and that hiddenFiles is empty, which pins down that bounding the memory never skips finishing a journal.